The line report and the check on written QSO lines should reject clock times that cannot exist. Hours should stop at 23, and minutes and seconds at 59. Today "2400", "23:60" or "06:01:60" can probably pass as times, so a wrong or mistyped time may slip into the report or into a converted log unnoticed. Such times should be flagged, while every real time from 0000 to 2359 is still accepted.

There are two places that decide whether text is a time. The first is the test for a contact-like line, LooksLikeTime in engine/log_notes.h. The second is the fault check on a written QSO line, FaultyQsoPieces, which reports kQsoTime. I suspect both check only the shape: digit count, colons, where the digits sit. They probably do not check the values. I want both to cap hours at 23 and minutes and seconds at 59. The bound should live in one place they share, so the two cannot drift apart.

The shapes differ, and the test has to keep them apart. The QSO line takes only the four-digit form, so "7:45" and "06:01:59" look like times but are not sound QSO times. "9:5", "06:01:5", "06-01" and "a6:01" are not times at all. I'll pin this down with a table in RulesTest. Each entry sits on one side of a boundary: "2359" and "0000" pass, "2400" and "2360" fail. The colon forms get the same pairs, and the seconds pair is "06:01:59" and "06:01:60". Each text goes into a QSO with otherwise valid pieces, so the time is the only thing that can be faulty and the fault mask must be exactly kQsoTime or zero.